When a post is refused after the sender has switched to another account on the phone, the failed compose gets kept as a draft under whoever is signed in at the moment the reply comes back, not under the person who sent it. The new account then finds someone else's text and images waiting in its compose view, and the real author loses the draft. A failed post's draft should belong to its sender and reappear only when that sender is signed in again.

Right now `draftKey` builds its key from `signedInUserID()`, the record's type and the message's PostID. `keepDraft` calls it when a send fails, and it skips saving only when that ID is 0, meaning signed out. The trouble is timing. The sign-in state is read when the response arrives, not when the send began. If another account signs in while the request is still in flight, the draft is filed under that account.

I'll make `draftKey` take the account as a parameter. `keepDraft` will take an explicit `author`, and it returns early when `author` is 0. `hasDraft` and `restoreDraft` keep passing `signedInUserID()`, because lookups should always be for the current user. Callers of `keepDraft`, probably the send callbacks in the message tab and reply flow, have to capture the sender's ID when the send starts and pass it through. I still need to find every call site. One option would be to compare the current user against the sender inside `keepDraft` and drop the draft on a mismatch. That throws away the author's work, though. Keying by author keeps the draft and simply hides it from other accounts.

The existing sign-out case must still keep nothing. When the server answers 10000, the callers probably have to pass 0 or skip keeping the draft. That test stays as it is, except its expected PostAdd count goes up by one. The new test holds a PostAdd, signs in as parent, then releases the hold with a 300 refusal. It checks that parent has no draft and that the teacher has one again after signing back in.